Cubic B-spline resampling has no vectorised path. Every lane goes through the scalar routine one position at a time, while the linear path already runs lanes together in the SIMD kernels. We want interior lanes of the cubic sampler to be evaluated in vector form on every variant, including the AVX-512 one. The results must be bit-identical to the scalar routine, because both paths are used side by side and must agree exactly.

The AVX-512 ops struct already gathers neighbouring pairs for the linear kernel through load_pairs and permutes. It also widens floats into two double halves and has mul, add and sub in double precision. The cubic path needs two more things. It needs four consecutive source elements per lane, one vector per tap. It also needs division in double, because the B-spline weights divide by 6.0. The weight function is becoming a template over an ops type, so that the scalar routine (through plain_doubles) and the vector variants share one definition and round every step the same way. Every ops type therefore has to provide div_double. In this file that is a direct _mm512_div_pd. I could multiply by a reciprocal instead, but that would break bit-exactness with the scalar division.

For the quad load, 16 lanes split into four groups of four offsets. Each group goes through the shared load_four_quads helper, which yields four __m128 values, one per tap. I then assemble the 512-bit tap k by inserting the k-th result of group g into 128-bit lane g, for groups 0–3. I choose this over a gather or a permutex2var trick because the 256-bit variant does the same thing with two groups, and doubled_ops just splits into halves, so every variant shares one shape. Offsets must point four readable floats in. The interior mask is meant to guarantee that, and that still needs a look. A test should compare vector cubic output against the scalar routine, lane by lane and exactly, with lanes near edges and across several volumes.